When a metafile's pattern brushes have bits of different sizes, the converter compares each later pattern with each earlier kept copy over the later pattern's byte count. That reads past the end of a shorter copy. Such metafiles should still convert and draw. A file with patterns of two sizes should pass with no error. If fixing the sizes would make the file grow far beyond its own size, for example many tiny patterns plus one large one, it should be refused with a clear "pattern brushes differ too much in size" message, not blown up in memory.

The converter keeps each brush's pattern as a copy of cbBits bytes from its header on. It compares a later pattern with every kept copy over the later one's cbBits. If an earlier pattern was smaller, that comparison runs past its copy. The fix I can make on our side is to give every pattern record the same cbBits, the largest one in the file. When all sizes already match, nothing needs to change. Otherwise, after the records are written and before the end record, I rewrite the stream. Each pattern record shorter than that is padded with zeros out to the larger of offBmi and offBits plus the largest cbBits, rounded up to four. Its nSize and cbBits are then patched. The rows of a small bitmap never reach those zeros, so drawing is unchanged.

Padding can cost a lot. Two hundred 1×1 patterns and one 64×64 pattern would each carry the large pattern's bytes, turning a file of about 28 KB into about 2.5 MB. So I refuse the file once the evened stream would exceed twice the original size. The message is "its pattern brushes differ too much in size to be drawn". Both mono brushes and DIB pattern brushes count as patterns. Walking the records is straightforward because their sizes were checked when they were put.

The tests should pin down both cases. Two DIB pattern brushes of 2×2 and 4×4 at 24 bits must convert with no error. The many-small-plus-one-large case must fail with "Metafile: its pattern brushes differ too much in size to be drawn".